Every response write on an HTTP server connection (head, body parts, end) currently waits until its own bytes have been handed to the socket, and each part goes out in a separate socket write. A handler that writes a head, a small body and an end therefore pays several round trips through the loop and sends several small packets. Writers should instead carry on at once while only a little is waiting to be sent, should wait only when a real backlog builds up, and should still learn of a failed write on their next call.

Today `enqueue` appends to `outbox_`, bumps `queued_`, calls `flush()` straight away and returns the new `queued_` as a target. `writeHead`, `writeBody` and `writeEnd` then await `flushed(target)`, which loops on `flushSignal_` until `flushed_` reaches that target. So the first part starts a write immediately, the head goes out alone, and the handler cannot even produce the next part until the socket has taken the previous one. That is both slow and chatty on the wire.

I want two things. Parts queued in one turn of the loop should leave in one write, so `enqueue` stops flushing directly and, if no write is in flight and none is already scheduled, posts a single `flush()` to the socket's executor with a `flushPosted_` flag to avoid posting twice. The posted handler holds `shared_from_this()` so the connection outlives it. When a write is already in flight nothing is posted; I expect the completion path of `flush()` to pick up whatever has accumulated in `outbox_`, but I should confirm it does rather than assume. Second, backpressure: instead of per-call targets, the writer waits while `queued_ - flushed_` exceeds a fixed bound of 64 KiB, so small responses never wait for the socket while a large streaming body is still throttled. I keep a bound instead of dropping waiting altogether, because an unbounded `outbox_` would let a fast producer grow memory without limit.

Errors need care. Previously an error only showed up while waiting. Now a writer usually does not wait, so `backlogDrained` returns `writeError_` even when the backlog is small; a write that failed then fails every call after it. `writeEnd` calls `responseEnded()` after enqueueing the tail but possibly before the posted flush runs; I need to check that whatever `responseEnded` and `finishSending` decide about closing or keeping alive still accounts for bytes sitting in `outbox_` with no write in flight yet. The header's comments on the writer calls and on the writing state must change to describe the new contract. Separately, `ConnectionRoll::enroll` uses `emplace`, which silently keeps an existing entry under the same pointer key; probably a new connection can land at the address of one whose entry has not left yet, so `insert_or_assign` makes the newer one win.

Tests should pin down that a head, body and end written in one turn reach the peer in a single write; that a write call returns without waiting when under the bound and waits once the backlog exceeds it; that a socket error surfaces on the next write call; and that a response ended right before close still delivers its last bytes.